Several test programs each carry their own identical copy of the stdout-capturing helper. The PostgreSQL setup and teardown code is also copied between them: admin connections, building URLs that point at a per-test database, creating a fresh schema and dropping it, and dropping the program's tables. When one copy is fixed or changed, the others drift out of step, and each test file is cluttered with plumbing that has nothing to do with what it tests. This boilerplate should live in one shared place for the test programs. Each test should keep exactly its current behaviour against both SQLite and PostgreSQL.

In this price-history test, a local StdoutCapture class redirects fd 1 into a QTemporaryFile using dup/dup2 and restores it in finish() or in the destructor. The Fixture, when the database is PostgreSQL, names a schema after the process id. It then runs the statements that lower client_min_messages to warning, drop the schema if it exists, create it, set the search_path and commit. Teardown rolls back, drops the schema and commits, all inside a try/catch. The other test files hold the same StdoutCapture word for word and their own admin_exec and URL helpers. The cause is simply copy-paste.

I plan to move StdoutCapture into a shared support header under torva::test and bring it in here with a using-declaration, so the call sites stay the same. The schema statements become two shared helpers, use_fresh_schema and drop_schema. Each takes the Database and the schema name and runs the same statements in the same order, including the rollback before the drop, because teardown may run after a failed transaction. The try/catch stays in the fixture, so teardown still never throws. Helpers are better than a shared fixture base class because every file seeds different data and has its own backend logic. A small function per step matches what each caller already does.

Once the helpers exist, the local includes for QTemporaryFile, unistd.h and cstdio can go from this file. The support headers need those includes instead, and the build must compile the new shared sources into every test target. The sibling tests also pick up with_database, drop_program_tables and add_backends. The existing tests on both backends are the check. Captured output must still match, and a leftover schema from an earlier run must still be dropped before it is created again.